The help viewer trusts whatever sits in the help folder. A named pipe in place of a page or of the contents or index file makes it hang on open. A huge file is read whole. A page with deeply nested tables makes Qt's layout run for minutes or crash. Any such file should instead show a short, plain reason in the viewer, and the viewer must stay responsive.

Today every help read goes straight to the file. The header only has path helpers (insideHelpFolder, helpRelativePath), so the resolvers and the viewer check with QFileInfo::isFile and then the file is opened. The page browser hands resources to QTextBrowser::loadResource, and text pages use QFile::readAll. None of these checks the kind of file or its size, and HTML goes to the engine however deeply its tables nest. I want one reader in this header that every caller uses. It accepts only regular files up to a byte cap, and for HTML it also counts table nesting up to a depth cap. It returns empty text on success and a human reason otherwise. Callers then show that reason rather than guessing. The resolvers now reject only directories, so a pipe still resolves and gets its explanation instead of vanishing.

The nesting count has to be cheap and forgiving. It matches "<table" case-insensitively and needs a blank, ">" or "/" after the name, so "<tablex" does not count. Unclosed tables count as nested, because the engine nests them the same way. The depth never goes below zero. Tests should cover a pipe as the contents or index file, a 3 MB contents file, and pages nested just past the limit, both closed and unclosed.